The device list only knows a camera's name and address. Whether it was found by ONVIF or by UPnP, what model it is, its serial number and which IP address answered are all lost, even though the discovery answers often carry them. Every found device should reach the back end's queue with these details, and with the same layout whichever way it was found. Users need them to tell similar cameras apart. The record-intake tests should pin down that full layout for both routes, and the existing name-and-address checks should keep passing.

Today the record-intake tests call backEnd->getDevice() and compare the result with a two-element list, name then address. That holds for Lenscout records (plain and tab-separated fields), SSDP records, captured friendly names, a camera found both ways, and the order of records from one read. Other parts of the work now carry more per device. ONVIF fills a model from the hardware or model scope, SSDP description parsing yields model and serial, and the main window's addDevice takes a model. So getDevice will return a longer list, and every existing two-element comparison would fail.

Those existing tests are about naming and address trimming, not the new fields. I don't want to spell out five extra entries in each of their rows. I'll add a small private helper, nameAndAddress(), that returns the first two entries of getDevice() and swap it into those comparisons. Each call still takes the oldest queued change, just as getDevice does, so the two-pairs and keeps-their-order tests still consume the queue one device at a time. The full layout then gets its own data-driven test, detailsOfBothWays, which compares the whole list.

The layout I'm pinning is seven entries: name, address, an entry that stays empty in every case here, model, serial, a kind of "ONVIF" or "UPnP", and the sender's IP address. For a field-style Lenscout record, the from= field gives the sender and model= gives the model. The model is percent-decoded exactly once, so "DS-2CD%252042" comes out as "DS-2CD%2042", not decoded twice. An unknown later field must simply be ignored. The address is still cut down to scheme and host, and it may differ from the sender, which is why the first row uses an address on another host. When from= and model= are absent, the sender falls back to the address's host. A plain bracketed record whose address has a host name rather than an IP, camera.local, leaves the sender empty. I must not resolve or copy the name there. Lenscout records carry no serial, so that entry stays empty for them.

For SSDP, the address stays whole, including port and path, as the earlier tests already expect. The kind is "UPnP", and the sender is the IP in the description URL. Model and serial come from the fetched description. So the test's addSsdpRecord helper has to take them as extra arguments, here "Samsung UE50" and "0BGB", after two arguments I leave empty. I need to check that the helper's signature and defaults match, so the other SSDP tests keep calling it with one argument.

The row for the ONVIF fallback builds both the record and the expected list from one address string, so the expected sender visibly comes from that host. The data column is a QStringList compared whole, so a missing or extra entry fails loudly rather than being hidden by the two-entry helper.

Beyond this file, the back end's getDevice and its queue entries need the extra fields. The Lenscout field parser needs to read from and model. The window tests already pass a model through addDevice. Whatever fills the unexplained third entry still needs a look, but for these tests it must stay empty.